The update and restore tests each repeat the same end-of-workflow check: the log ends with the expected outcome, a screen reader hears it line by line, and the window takes no more clicks. They should share one check so the two cannot drift apart.

Today TestUpdate::endShownInWindow and TestRestore::endShownInWindow have nearly the same body. Each builds a simulated instrument from the description, checks it as a user through the PanelDriver, and stops if that already failed. Then it arms the faults and runs the workflow. Last, it compares the tail of the transcript with outcome, verifies the announcements, and verifies that no more clicks are taken. The only real difference is the button, and restore also answers the model selector. I'll move this body into the shared helper file next to verifyOutcomeAnnounced, declare it in the header with a comment, and have both tests call it.

The helper takes a model string and always passes false and that model to checkAsUser. Update passes an empty QString(). The update test called checkAsUser with only two arguments, so I still need to confirm that the defaults there are false and an empty model, or its behaviour would change. The early return after QTest::currentTestFailed still works inside a helper, because the call to the helper is the last statement in each test function. Both endShownInWindow data sets should pass unchanged.